The editor benchmark only works on a 1024 x 768 display. It assumes program windows sit centred on that screen, so it reads the editor's top bar at fixed screen coordinates and parks the pointer at a fixed screen point. On any other display size, or under a window manager that places windows elsewhere, it never sees the first frame and the pointer lands in the wrong spot. The benchmark should work on whatever display it is given and find the editor's window wherever it appears. The reference program should also be renamed to qbx_editor_reference.

Right now the benchmark carries a hard-coded window origin, kWindowX = 192 and kWindowY = 144, taken from a centred window on a 1024 x 768 screen. MeasureEditor detects the first frame by polling ScreenPixel at that origin plus (320, 30) until it reads kBarPixel, the editor's top-bar colour. Before each launch, both MeasureEditor and MeasureEditorDrawingEveryFrame run "xdotool mousemove 512 384", the centre of that same assumed screen. So the header has to say a 1024 x 768 display is needed, and the numbers mean something only when the display happens to match.

The cause is that the benchmark guesses where the window is instead of asking X. The pixel test should be made relative to the actual window. I will find the process's top-level window by walking the root's children with XQueryTree and keeping only viewable ones whose _NET_WM_PID property equals the child's pid. Then XTranslateCoordinates turns window pixel (320, 30) into screen coordinates, and the existing ScreenPixel reads it. One other approach would be to compute the centred origin from DisplayWidth and DisplayHeight. That still assumes placement, though, and breaks as soon as a window manager puts the window somewhere else, so I won't do that.

There are a few edge cases. If _NET_WM_PID was never interned on the server, XInternAtom with only_if_exists returns None, so I return 0 ("no window yet") rather than fail. While the window is unmapped, or the property isn't set yet, the lookup also yields 0, and WindowPixel then returns 0, which is not kBarPixel, so the polling loop keeps waiting up to its 20 seconds as before. XGetWindowProperty results must be freed even when they don't match, and so must the children array. The property is read as a 32-bit CARDINAL, which Xlib hands back as an unsigned long, so the cast through unsigned long before comparing with pid_t is the correct width. Only direct children of the root are checked, so a reparenting window manager that wraps clients in frames would hide the property one level down. That probably needs a look if the benchmark runs under one. The virtual display that `make bench` provides is fine.

For the pointer, what matters is that a freshly started program finds it in the middle of its window, which on a centred launch means the middle of the screen. So a small CentrePointer(dpy) computes the screen centre from DisplayWidth and DisplayHeight and calls xdotool. This means MeasureEditorDrawingEveryFrame now needs the Display pointer, so its signature and the call in main change. The scrolling phase presumably moves the pointer to the right edge somewhere in code not touched here. Whether that also uses fixed coordinates still needs checking.

The reference program is being renamed from bench_editor_reference to qbx_editor_reference, so MeasureReference must launch the new name from BinFolder(), and the header comment should match. The build rule that produces the binary presumably changes alongside. The header should also say a display is needed, and that `make bench` supplies a virtual one when there is none, instead of promising a particular size. Xatom.h is needed for XA_CARDINAL.

To check the change, I will run the benchmark on a display of some size other than 1024 x 768. It should still detect the first frame and report a startup time, and the idle and scrolling figures should stay in line with runs on the old geometry. A run where the editor never maps should still give up after the 20 seconds rather than hang.